The engine's key-frame time-line bookkeeping is spread across RenderEngine. There is a hash of running time lines, a separate list of the ones Suspend paused, and a lazily made frame clock. Suspend, Resume, Unload and the create/delete hooks each update these by hand, so they can drift apart. The behaviour should stay as it is, but the bookkeeping should be kept in one place so the engine stays readable and consistent.

Right now RenderEngine keeps three separate pieces of state for key-frame animation. `timeLines` is a hash of every live QTimeLine. `pausedTimeLines` lists the ones Suspend paused. `frameClock` is made on first use in TimeLineCreated, and every time line is driven by it so that many moves paint once per frame. In Suspend, only time lines that are Running with loopCount 0 (the endless ones) get paused and recorded. Counted ones run to their end. Resume unpauses the recorded ones. TimeLineDeleted drops a line from both collections and calls deleteLater. Unload clears both. Every caller has to remember each invariant, for example removing a deleted line from the paused list, or else Resume touches a freed object.

I'll move all of this into a single KeyFrameTimeLines member. It is constructed with the engine as the parent of its frame clock. Suspend calls pauseEndless, Resume calls resumePaused, Unload calls clear, and the two hooks call created and deleted. The header drops the FrameClock forward declaration, and the source files drop the QTimeLine include and the FrameClock include. Tests should pin down a few things. Suspend pauses only running endless lines. Resume restores exactly those lines. A line deleted while suspended is not resumed. Unload leaves nothing to resume.